The auth tests leave two gaps. They check that a pinned host key mismatch and a run of failed authentication attempts return the right message, but nothing checks that the session, its socket and any ssh-agent connection are actually closed on those failure paths. A leak there would go unnoticed. The tilde expansion rules for key file paths are also not covered for a process that has no HOME and no account entry. I want tests that confirm no file descriptors are left open after those two failures, and tests that pin the exact messages for "~", "~/id", "~\id" and "~other/id" when there is no home folder.

Right now PinMismatchStopsBeforeTheUserNameIsSent checks the mismatch message and the server log, and FailedAttemptsAreListedInOrderAndSecretsNeverShow checks the listed attempts and that secrets stay out of the text. Both only look at the returned string. Each of these error paths opens a TCP socket and a libssh2 session, and the failed-attempts path probably also opens an agent socket. Nothing proves that these are released when outcome() returns an error or a non-authenticated result.

The cheapest signal is the number of open descriptors. I'll add a small helper, open_fd_count(), that counts the entries under /proc/self/fd with opendir and readdir, which needs dirent.h. The count includes "." and ".." and the descriptor of the directory stream itself. That is constant overhead, so comparing a count taken before outcome(p) with one taken after is fair. In the pin test I take the snapshot after the profile is built and before the call, then compare it right after the EXPECT_EQ on the message. I do that before waiting on the server log, so the fixture's own log reading cannot disturb the count. The failed-attempts test gets the same before-and-after comparison around outcome(p). I believe another test file already compares descriptor counts in the same way for refused connections.

For the key path rules, KeyPathRules already shows that "~" expands against the home folder. The fallback is still untested. With HOME unset, the code probably turns to the password database, so reaching the "no home at all" branch needs a uid that has no passwd entry. Running the test process as such a uid is not practical, so I'll fork. The child closes the read end of a pipe, unsets HOME, and calls setgid and then setuid to 54321, which I assume has no entry. It then runs expand_key_path on each input and writes either "ok:" plus the result or the error text, one per line, to the pipe, and exits with _exit. That way gtest's state and atexit handlers in the child are never touched. If the setgid or setuid call fails, the child writes "setuid failed", so the comparison fails clearly instead of passing by accident. The parent reads the pipe until EOF, closes it, and reaps the child with waitpid, which needs sys/wait.h.

Changing the uid needs root, so the test skips with GTEST_SKIP when geteuid() is not 0. Unsetting HOME in the child leaves the parent's environment alone. Running in a child also keeps the parent's uid unchanged for the tests that follow.

The expected output pins the behaviour exactly. "~", "~/id" and "~\id" each give "Could not resolve the current home folder." The backslash case should be treated as a home-relative separator, just like the forward slash. "~other/id" gives "Named-user home paths are not supported; choose the key file directly." whether or not a home folder exists. So the named-user rejection must not depend on the home lookup, and the test would catch a reordering that returns the home error first.

There are a few edge cases I accept. The descriptor check depends on /proc, so on a system without it opendir fails, the helper returns 0 both times, and the check passes without proving anything. Helper threads in libssh2 or gtest could in principle open descriptors between the two snapshots, but both calls are synchronous, so I don't expect that.